CFtpLibrary declares a set of public slots whose only job is to re-emit socket and session signals under another name. This boilerplate clutters the class and adds an indirection hop per event. The class should forward those events directly, with identical observable signals.

CFtpLibrary currently wires CFtpSocket and CFtpSession signals to slots such as slotSocketConnected, slotCertificateUntrusted, slotListComplete, slotListInfo, slotUpdateQueuedFile, slotUpdateProgress, slotUpdateTransferProgress, slotSingleTransferProgress and slotCommandDone. Judging by the target signals, each of these probably just emits a matching CFtpLibrary signal: serverConnected, certificateUntrusted, listComplete, listInfo, updateQueuedFile, transferProgress, fileTransferProgress, singleTransferProgress, commandDone. Qt allows a signal to be connected straight to another signal, and the session already does this for jobProgress and certificateUntrusted. So I can connect the sources directly to the library signals and delete the relay slots, as long as the argument lists are compatible. Slots with real logic, such as slotLoginComplete, slotTransferComplete, slotSingleTransferComplete, slotTransferFailed and the error handlers, stay.

slotTooManyConnectionsError also goes. Its connection needs checking in the truncated part of connectSessionSignals. Before deleting each slot body I should confirm it does nothing beyond emitting, such as logging or state changes. I also need to grep for external callers of these public slots. A test should check that each forwarded signal still reaches listeners with the same arguments.